The error window shows its message as given. A figure with spaces between its digit groups, such as "99 999 999,99", in the text or in a translation of it, can be broken across two lines. The window should keep every figure whole on one line so the amount stays readable.

Today ErreurWindow::Initialisation passes the message straight to m_message's setText. The label wraps at any ordinary space, and that includes the spaces that separate groups of digits in a formatted amount. A long message can therefore break a number in the middle. Each translation writes its own message, so fixing the source strings one by one would not reach the translations. The fix belongs in the one place where every message is shown. There I replace a space with U+202F, the narrow no-break space, whenever the characters on both sides of it are digits. The loop starts at 1 and stops before the last character, so it never reads out of range. A space at either end has no neighbour on one side, so it is never a digit-group separator and is left as it is.

QChar::isDigit also matches digits from other scripts, which is fine for translations. Only a space with a digit immediately on each side changes. A space between a number and a word, as in "3 lignes", stays breakable. So does a space already non-breaking, or a digit group held by some other separator. A test should pass a message containing "99 999 999,99" and check that the label's text carries U+202F in place of the two spaces between digits. It should also check that the other spaces are unchanged.